ADO-style SQL Server connection strings are not carried faithfully into the FreeTDS driver string. Data Source is read only as host[,port][\instance], so "host\instance,port" and "tcp:host,port\instance" come out wrong. Encrypt and Use Encryption for Data are not honoured, so a site that asks for encryption silently gets none. Values holding braces or "};" can reach the driver changed or cut short. Translate these as the provider meant them. Refuse, before connecting and naming the key to change, whatever the driver cannot carry. Never echo the password.

Today toDriverForm turns an ADO-form string into FreeTDS keywords. It reads Data Source as host[,port][\instance], translates the login and catalog items and Connect Timeout, and drops provider-only items. It refuses only one thing before connecting: Windows authentication, with an error naming the SQL Server login to set instead. Encrypt and Use Encryption for Data seem to be among the items it drops. A site that demands encryption therefore connects in clear without being told, and that is the worst gap.

For Data Source, I want both orders of instance and port to work, plus a tcp: prefix. When a port is present, the driver should connect to it directly and the instance name goes. So "db1\SQLEXPRESS,1500" and "tcp:db1,1500\SQLEXPRESS" both become Server=db1;Port=1500. A trailing empty port, as in "db1\SQLEXPRESS,", means there is no port, and the instance stays in Server for the driver to look up. I will document the form as host[\instance][,port] in the header.

For braced values, I need to follow how the driver really reads them rather than the textbook ODBC rule. It takes a braced value up to the first "};" and never turns a doubled "}" back into one. Escaping by doubling would therefore change the value. "ab}c;d" has to go out as {ab}c;d}, "a}}b" as {a}}b}, and "{x}" as {{x}}, all byte for byte. A value that contains "};" cannot be written in that syntax at all. Guessing would send a wrong password or catalog, so I refuse it and name the item, such as "The Password of the connection string". The message must not include the value itself.

For encryption, yes, true or mandatory on either key turns into Encryption=require. Either key asking for it is enough, so Encrypt=true with Use Encryption for Data=False still requires encryption. No, false and optional add nothing, and TrustServerCertificate is left to the FreeTDS certificate settings. Strict (TDS 8.0) is something FreeTDS cannot do, so I refuse it. The error names Encrypt=Strict, and for the other key it points to Use Encryption for Data=yes. An unknown value, such as "sometimes", is refused as not understood rather than read as off. All of these checks live in toDriverForm, so they happen before any driver is loaded.

There is a second part, in the ODBC backend. When encryption is required and the server offers none, or its certificate is rejected, FreeTDS only reports its generic 20002 "connection failed" before any login. I will map that case to a message that explains the encryption setting and points at the ca file in the FreeTDS configuration. To do that, the backend has to parse the driver string again to see Encryption=require, which adds a dependency on DbConnectionString there. The header comment also needs updating to describe the new refusals.

The tests should cover each translation as an exact output string: both Data Source orders, the trailing comma, the braced passwords and user IDs, and each encryption combination. A second test should open a DbConnection for every refused input and check three things. The connection is not open, the message contains the key to change, and the message never contains "Hidden", the marker placed in the passwords.